The digital face always draws its lit segments in a fixed blue and its cells in a fixed light grey. A host cannot change these colours, and they ignore a dark palette. Everything around the digits does follow the palette, so the cells stand out. I want the widget and the QML item to offer settable `segmentColor` and `cellColor`, with a change signal. A new colour should repaint the shown digits once. New controls should start in system colours, so the digits fit the palette. The existing digit pixel tests then need colours they can rely on.

Today the widget test for the digit glyphs grabs the widget and checks three sample points in each cell: the top bar, the upper right segment and the middle bar. It compares them against two constants, kSegmentBlue and kGlyphGrey. Those constants only hold because the face paints every glyph in the same built-in colours. Once the digit colours become properties, and a new widget takes its cell colour from the palette (the palette tests now expect the Base colour in a cell), those constants stop being the truth. The pixels would then depend on whichever palette the test machine has.

So the glyph test should fix the colours itself. After switching to Digital, I set a segment colour and a cell colour on the widget: a dark green and a cream. I then expect exactly those at the sample points. I pick colours that look nothing like the old blue and grey. That way, if a setter is ignored and the old colours are still drawn, the test fails. The QML test does the same through the `segmentColor` and `cellColor` properties. Setting the colours explicitly is simpler than deriving them from the palette, and it keeps this test about glyph shapes rather than palette resolution.

The behaviour I most want to pin down is what a new colour does to painting. The widget already repaints only the changed cell when a digit changes. Changing a digit colour must instead invalidate all six digit cells, because every glyph is drawn in it. The new test first settles the widget in Digital with `repaintChanges` and processes the paint events. It then records paint regions and spies on `segmentColorChanged`, and sets the segment colour. It expects exactly one paint, whose region contains the aligned bounds of each of the six DisplayIm cells. It also expects one emission of the signal and the getter returning the new colour.

A second concern is caching. The glyphs are probably drawn from pre-rendered images, and those must be rebuilt for the new colours. They should be rebuilt once, not on every later repaint and not lazily through some extra dirty state. So, after the first repaint, the test calls `repaintChanges` again and asserts that there is still only one paint region. Nothing should remain to repaint.

Finally, a grab should show the new colour in a real glyph. The first cell presumably shows a 0 with its top bar lit, and I sample the same top-bar point there and expect green. That catches the case where the invalidation happens but the old cached images are still used.

Elsewhere, the core VexClock needs getters and setters for the segment and cell colours, stored as property changes. The face needs glyph colours it can report and replace. The widget and the quick item need matching properties and change signals. Setting the same colour again should probably not emit or repaint, but this test does not cover that, so it still needs a look in the implementation. The cell colour should get the same treatment as the segment colour, and it may be worth a parallel test later.